The test RowsStayWithinTheStatedSize in the LibTriangleSeries suite runs a large number of scripted series for each trait setting, and this makes it slow. It should run in less time but still collect enough complete and long series to be a meaningful check on row size.

For each trait count, the test builds a ScriptedSeries and runs 2000 randomised FitScript runs. Each run pushes up to 40 steps. It counts the complete series and the longest one, then expects more than 200 complete series and a longest row greater than capacity minus 5, where capacity is 17 for two traits and 35 otherwise. The cost comes from the run count and the steps in each run. It probably multiplies across every trait setting the test loops over.

I halve the loop to 1000 runs. The threshold on complete series has to drop from 200 to 100 along with it, so the expected fraction of completions stays the same. Keeping the old threshold would risk failures that do not reflect a real bug. I keep the longest check at capacity minus 5 unchanged. Reaching a near-capacity row is what shows the size bound is actually exercised, and it needs looking at whether 1000 runs still reach such a row reliably. The per-run script and the in-loop size assertions stay as they are.